The data screens are served by a single catch-all panel model. It holds burning an image, making one, checksums, verification and mounting all together. That makes each card hard to reason about and hard to test on its own. I want each card backed by its own model that the app object exposes. The tests for opening files should follow the image to the burn-image card.

Today AppModel owns one DataPanelModel and exposes it as the `data` property. openFiles hands the first disc image to it, and these tests check `model.data()->image()` after opening a mix of files. AppModel is being split so that it owns one model per card: burn image, make image, copy disc, erase, checksums, verify and mounts. Once that happens the `data` accessor and its header no longer exist. This test file has to include the burn-image model's header and read the image from `model.burnImage()` instead. I am choosing per-card accessors over keeping a shim `data()` that forwards to them. A shim would keep the old grab-bag shape alive, and callers would never move.

The assertions themselves stay the same. With a song, an ISO, notes and a mono file, the ISO still lands on the burn-image card, and the tab is data before it switches to audio once tracks arrive. When a cue comes before an ISO, the first image wins and nothing is logged. Other tests and QML that call data(), setFolder, setFormatId or mount need the same rewiring to the matching card model.